Copying a file, and moving one across file systems, should keep the source's permission bits and times. Today the copy may get narrower permissions and always gets a fresh last-write time, so moved or copied files look newly modified. The header comments should say what a copy keeps.

Right now CopyFileNoReplace passes `st.st_mode & 07777` to `open` with O_CREAT | O_EXCL. That mode is filtered by the process umask, so the copy can end up with fewer permission bits than the source. Nothing sets the times, so the copy carries the time of the copy rather than the source's last-write time. MoveFileNoReplace falls back to this copy across file systems, so a move there loses the same things.

I will create the target as 0600 while the bytes are written. Once the copy loop finishes, I will call `fchmod` with `st.st_mode & 0777`, which the umask does not filter, and then `futimens` with the source's atime and mtime. Both results are ignored, so a FAT target that cannot hold them still gets the bytes. The header comments on both functions need to describe this. A test should copy a file with unusual permission bits and an old mtime, then check both on the target, and do the same for a cross-file-system move where one is available.